The test that checks the electric chair's flash strip swells from beat 320 to the end measures the whole frame's brightness. That lets anything else lit in the corridor, or the camera's movement, decide whether it passes, so it shows little about the flash itself. It also only asks that the last level beat the first by 20%. The test should measure brightness around the flash strip's own position on screen at each beat. It should fail clearly if the flash is out of view, and it should demand a more marked rise over the level before the flash.

Today the flash test renders frames at beats 319, 321, 328 and 335, each after a frame a tenth of a beat earlier so the sparks have a step to compare against. It pushes brightness(picture()) of the entire image into a list and asserts that levels rise from 321 through 335. At 335 the level must be more than 1.2 times the level at 319. Since the whole picture is averaged, other lit geometry and camera framing dilute or mask the flash. The loose margin is probably there only because the signal is so diluted.

I want to aim the measurement at the flash strip. The fixture already has stripVertices, which reads back vertices for one seventh of a strip bin. It does this by fetching indices from the index buffer with glGetBufferSubData at offset bin.first + bin.count % 7 + s * n, then resolving them against the vertex buffer. That is close to what I need, but the flash bin should be taken whole, not as a seventh. Rather than copy the read-back code, I'll generalise it into binVertices(binIndex, from, count), which reads count indices starting at from within the bin. stripVertices then becomes a thin wrapper: it computes n = bin.count / 7 and delegates with from = bin.count % 7 + s * n and count n, so its existing callers see the same vertices. The index-size branch (2 or 4 bytes) and the vertex-stride lookup stay exactly as they are.

In the test I look up the mesh, take the centre of binVertices(kFlashStripBin, 0, bin count) and project that centre each beat. The camera may move between 319 and 335, so projecting per beat, not once, matters. If project fails, I ASSERT with a message naming the beat. Without the flash in view the measurement would be meaningless, and the test should stop rather than compare noise. Then I take brightness over a 32-pixel square, from px − 16 to px + 16 in each axis, around the projected point.

Edge cases: the square may run past the image edge when the flash sits near a border. I need to check that the region overload of brightness clips to the picture, or at least tolerates out-of-range bounds. The fixture's inside-the-frame helper suggests bounds are handled somewhere, but I should confirm. The centre of all strip vertices may not lie on the strip itself if it curves, but a 32-pixel window should still cover the lit area. Using the bin's full count starting at index 0 includes any remainder indices that stripVertices skips, which is fine for a centroid.

With the flash isolated, the ratio between 335 and 319 should be much larger. I'll raise the threshold to 1.5 so a weakened flash is caught. The ordering checks between 321, 328 and 335 stay as they are. The failure message about the flash outshining the corridor still reads correctly.

So the test pins down that the flash region brightens steadily after 320 and ends clearly brighter than just before it. It also pins down that the flash is on screen at each sampled beat. The other chair tests that rely on stripVertices should keep passing unchanged, which checks that the refactor preserved their offsets.